Logical fields in dBase tables read back as the letters 'T' and 'F'. A bare condition on the field, a comparison with TRUE or FALSE, or NOT does not pick out the rows that other dBase readers report as true or false. Logical fields should behave as SQL truth values: 1 for true, 0 for false, NULL for unknown. Tests comparing results with native SQLite need to match this.

The differential test builds the same EMP table twice, once over the dBase driver and once in plain SQLite, and runs both sets of queries. Today the OK column is TEXT in the native copy, and rows get the literals 'T' and 'F'. That only matched while the logical field also read back as those letters. Logical fields now read as 1, 0 or NULL, and the driver takes SQL TRUE and FALSE, which the round-trip and another-writer tests in the other suite now expect. A native TEXT column holding 'T' would then differ from the DBF side on every query that touches OK.

I want the reference to be SQLite's own boolean semantics, not a reimplementation of the old letter form. So the native OK column becomes INTEGER, and both inserts use TRUE and FALSE, which SQLite stores as 1 and 0, the same values the logical field gives back. Converting 'T'/'F' on the native side is another option, but it would test the old behaviour and not the new one. A short comment should say the field holds them as 1 and 0. The random generator still chooses each branch the same way. OK is never NULL here. The unknown case is covered by the dedicated LogicalFieldsAreTruthValues test against dbfread.